Calling triangulate from Lisp on points whose coordinates are near the largest values a double can hold does not produce a usable triangulation, even though the same layout at a smaller scale triangulates fine. Such points should be triangulated too, giving the same triangles as the scaled-down layout, with corners that keep the points' own coordinates, and with no warnings. Users should not get a worse answer just because their coordinates are large.

The triangulator probably starts from an enclosing triangle built around the points' extent. When the points reach about 1e308, that triangle's corners and the in-circle arithmetic overflow, so the run cannot work. The fix belongs in the Delaunay core. When the points' own enclosing triangle would overflow, I triangulate a copy of the points with x and y divided by 16, then hand back triangles whose corners are the original points. Sixteen is a power of two, so the division and the later multiplication are exact for normal values. The triangles are therefore the same ones the smaller layout gives, and no rounding can change which triangle a point belongs to. Rescaling to a unit box or by some other factor would round coordinates and could quietly change the result. The edge case is a coordinate so tiny that dividing it by 16 would round, such as a subnormal. Then there is no exact copy, and the core should return no triangles rather than guess.

The core test covers that edge case. At the Lisp level I want a test that checks the host path end to end. Eight points form a ring around a square at 1e308, the 3 by 3 grid without its centre. As the reference I triangulate the same ring at 1e308/16 and multiply its x and y by 16, keeping z unchanged. I assert the reference has six triangles and that the call on the large ring returns exactly that list quietly, with no warning.